Streamed media reads lag behind the network. Each piece of a media transfer goes from the URL loading worker through the session's delegate queue before the shared media data writes it and wakes the readers. So a decoder that waits for bytes waits for that queue as well, and the time from a byte arriving to a read returning is longer than it needs to be. The platform's own stream readers should get each piece on the worker as soon as it arrives. Ordinary delegates and completion handlers must behave as they do now.

Today every streamed media resource goes through one shared session. That session's delegate, StreamedMediaData::Delegate, keeps a map from task to a weak pointer to the data, and routes didReceiveResponse, didReceiveData and didCompleteWithError to the data through the delegate queue. Every piece of body is copied into a std::string, queued, and handled on another thread before the data writes it to its file and wakes the readers. The extra hop, plus the routing map and its mutex, sits between the worker and the reader waiting on the data.

I want a narrow internal hook in URLSession, not a faster delegate queue. That means an abstract URLSessionDataReceiver with didReceiveResponse, didReceiveData taking a std::string_view, and didComplete. A new dataTask(request, weak_ptr<URLSessionDataReceiver>) overload makes a suspended task that delivers to the receiver on the worker, as long as the receiver lives. The task marks this with receives_ and holds receiver_ as a weak_ptr, so the task never keeps the media data alive. The session's delegate hears nothing of such a task, and that is what lets me delete the routing map. StreamedMediaData becomes the receiver, and its session becomes a plain shared session with no delegate. A receiver can stall every transfer on the worker, so the header has to say this plainly: callbacks must be quick and must never wait. StreamedMediaData's writes and notify calls must keep to that.

Two edge cases matter. The first is cancellation: a piece may still arrive while cancel() runs on another thread, until the worker drops the task, and after that nothing more comes. The receiver has to put up with a late piece for a task it has already replaced. The second is fairness. Fast bodies arrive in long bursts within one turn of libcurl, and while that goes on a new transfer or a cancel command waits. So the worker needs a way to pause a transfer from its body callback when commands are waiting, and resume it after they run. That goes in the worker's implementation (yieldsToCommands, resumePaused), not in this header.

Tests should pin down several things. A receiving task delivers the head (HTTP only), then its body pieces in order, then exactly one completion, with or without an error. The session delegate gets none of these calls. An expired receiver just drops the events. After a cancel has been processed, nothing further arrives. A cancel or a new task issued during a large fast download takes effect without waiting for the whole burst.